The prompting header still mixes naming styles. The fields of Prompt and FileDialogOptions are a jumble of capitalised names (Caption, Text, Icon, Default, Filter, FileName) and lower-case ones (buttons, folder, defaultSuffix). The Prompter methods take a capitalised Parent, and the free function is ShowMessage. Please bring the whole interface to the project's lower camelCase convention so callers, implementations and the test prompter read consistently. Behaviour must not change: boxes and file dialogs should look and answer exactly as today.

Today the Prompt struct carries Caption, Text, Icon and Default next to a lower-case buttons. FileDialogOptions has Caption, Filter and FileName beside folder and defaultSuffix. The virtual ask, openFileName and saveFileName take QWidget *Parent, and ShowMessage is the only capitalised free function beside setPrompter and prompter. There is no bug here, only the inconsistency. I want every member, parameter and function in this interface in lower camelCase. The one wrinkle is Default. A member plainly called "default" would collide with the C++ keyword, so I name it defaultButton, which also says what it holds. The comments that mention the application title and Text follow the new names, and platform::ApplicationTitle is becoming applicationTitle alongside this.

The rename ripples outward. QtPrompter's declaration and definitions use the new parameter name. In its implementation, runFileDialog reads options.caption, filter and fileName, and ask reads prompt.icon, caption, text and defaultButton. The scripted test prompter's Asked record mirrors the Prompt fields, so it takes the same names, and the tests that inspect prompts and fileDialogs follow. askIgnoreException fills prompt.text, icon and defaultButton. Every ShowMessage caller becomes showMessage. I still need to search the project for other users of these fields and of ShowMessage, since any I miss simply fails to compile. That is a comfort: the compiler catches stragglers, and nothing can silently change meaning.

Because the logic stays as it is, the existing tests are the check. The prompt caption, text and icon asserted in the close-document test, the empty filter in the open-dialog test, and the exception prompt's OK/Abort answer should all pass unchanged under the new names.